The tests that run against the real smbd started by tools/with-test-peers.sh each carry their own copy of the plumbing. Each one reads the TEST_SMB_* variables, checks TEST_PEERS before skipping, makes a world-readable temp folder inside the share, and freezes smbd through TEST_SMBD_PGID. The SMB backend test helpers, the covers tests and the FFI driver and slow-limit tests all do this slightly differently. Some never remove the folders they create. I want one shared way for live-peer tests to skip, read the peer's settings, get a share folder and stop the server, so the suites behave alike and clean up after themselves.

Today this header defines its own env() reader. LiveSmb::SetUp skips when TEST_PEERS is empty. It builds the SmbConn straight from TEST_SMB_HOST, USER, PASS and DOMAIN. It calls mkdtemp on TEST_SMB_DIR + "/t-XXXXXX", chmods the result to 0755 and keeps its basename as the folder inside the share. Nothing here ever deletes that folder. The header also has a StoppedServer class that sends SIGSTOP and SIGCONT to the negated TEST_SMBD_PGID. The covers tests have a near copy of it, SmbdStopped, and the slow-limit tests have another, FrozenSmbd. All three differ a little in how they guard and report.

I'll lean on the shared testing headers, testing/peers.h and testing/files.h. Those give the skip macro, an SmbPeer holding the connection fields, a ShareFolder that creates and owns a folder under the share, and StoppedSmbd. env becomes a using-declaration of tomekeep_testing::env, so the existing callers here keep compiling. I could have kept the local mkdtemp and only centralised the env names. That would still leave each suite creating folders that nobody removes, and would keep three freezers drifting apart. A single owning type fixes both problems.

One edge case: the ShareFolder can't be a plain member. Its constructor needs the peer settings, and for a skipped test those don't exist. So I hold it in a private std::optional, dir_, and emplace it only after TOMEKEEP_SKIP_WITHOUT_PEERS() has passed. Then local is the emplaced folder's path and folder is dir_->name(). The SmbPeer is likewise built only after the skip. StoppedServer goes away, so any test in this suite that used it has to move to the shared stopper, and those call sites still need a look. The signal.h and sys/stat.h includes are no longer needed. fcntl.h and sys/time.h stay because the rest of the header still uses them.

Tests should confirm three things. Without the peers, every LiveSmb test still skips rather than fails. With them, a file written under local can be read back through the share at folder. Tests that freeze smbd must leave it running again afterwards, even when an assertion fails, so no later test meets a stopped server.